When a 32-bit build of the programs runs under a 64-bit kernel on a DRM card, the framebuffer screen query succeeds where it should fail. It comes back with nonsense screen information, 0 bits per pixel, and the card is treated as a framebuffer. The programs should recognise a DRM card as a DRM card under either kernel size. They should draw through it exactly as they do under a 32-bit kernel.

A node that is neither a framebuffer nor a DRM card should be refused before anything is sent to it. A framebuffer whose query fails should report that failure plainly. The Hostile tests should hold all of this.

Today the programs try FBIOGET_VSCREENINFO first. Only if it fails with ENOTTY or EINVAL do they ask for the DRM version to decide whether the device is a DRM card. Under a 64-bit kernel, a 32-bit program's FBIOGET_VSCREENINFO on a DRM card lands in DRM's compat DRM_IOCTL_VERSION and returns 0. The version's fields are left in the screen information with 0 bits per pixel. The success is accidental, so no ioctl result can be trusted to tell the kinds apart.

I decide the kind from the node itself. fstat gives a character device's major number: 29 is a framebuffer and 226 is a DRM card. Anything else, including a regular file, is neither. This sends nothing to the device before we know what it is.

I also considered a cheaper fix: keep the query and reject a result of 0 bits per pixel. That guesses at what the compat path leaves behind. It would also still send a framebuffer ioctl to a DRM card and a DRM ioctl to anything that refuses the framebuffer query. The libdrm version probe goes away, and with it the test file's need for drm.h and the ioctl_line helper that formatted DRM_IOCTL_VERSION.

The refusal messages shift with this. A node of neither kind is still refused with "/dev/fb0 is neither a framebuffer nor a DRM device". Its log should now show only open and close, because no ioctl reaches it.

A framebuffer whose query fails is no longer mistaken for something that might be DRM. It now reports "cannot query /dev/fb0: Invalid argument", and its log shows the one failed ioctl 0x4600. The same holds for the named /dev/fb1 case, which must now expect "cannot query /dev/fb1: Invalid argument" with the opened log. If fstat itself fails, the kind is unknown and the error is reported as a query failure.

Other pieces must move with the programs. The LD_PRELOAD test device has to answer fstat, including the 64-bit-time variants a 32-bit build calls. It needs a TEST_FB_NODE setting so a test can pick a node of neither kind or a regular file. It needs a TEST_FB_KERNEL setting that reproduces the compat behaviour, and that puts dumb-buffer map offsets at 4 GiB and above. The screen-query helper the tests use should also decide by node rather than by ioctl. Otherwise a 32-bit test build would misread a DRM card the same way.

The refusal table needs a NodeOfNeitherKind entry, a RegularFile entry, and a DrmCardOfNeitherKind entry. The last one has DRM on and the 64-bit kernel set, but the node is reported as major 1. It pins the point that the node's kind wins even where the compat query would have succeeded.

The DRM drawing test should run once under TEST_FB_KERNEL=32 and once under 64. Each run should match the fbdev run's output and produce the 512-byte-pitch rows with the padding left at the fill byte. Each run should also give the same call log, from open through mmap 30720, the two setcrtc calls and the dirtyfb, down to drop master, close and the fbdev run's last log line. Each failure message about a DRM run should name the kernel size so a failure points at the right run. The 64-bit run also checks that an offset beyond 32 bits reaches mmap intact.